Leftover import staging folders are judged only by the process id in their name. Once that process has ended and the system reuses its id, the folder is treated as still in use: it is never cleaned up, and a cut-short import is never finished or taken back. Recovery also trusts the staging folder completely. A folder that is a link, belongs to another account, or has been changed since the import still gets its contents moved. Files the diver changed after the import can be overwritten when it is taken back. Startup should tell an import that is really running from one that ended. It should leave altered folders untouched and explain why. It should also name any files it leaves as they are.

Right now `RemoveIn` and `JournaledIn` skip every leftover whose name carries a process id for which `Running(pid)` is true. That check covers backup temporaries and import staging folders alike. `RecoverCutImports` then reads each journal it finds. If the journal is unreadable, it reports `Unreadable`. If the journal belongs to another data folder, it skips it. Otherwise it wraps the folder in a `TImportStaging` and either hands it over as placed or calls `TakeBackImport`, whose only results are a whole flag and a restored count. The id is the only sign of ownership. It is wrong in both directions. After a reboot or a long run, an unrelated process can hold the id, so a dead import's folder sits forever. Two instances can also look at the same folder with nothing stopping both from acting on it.

The importer should hold a lock on its staging folder while it works. A free lock then means the process ended, whoever holds its id now. I'll ask `TryLockImportStaging` for the lock and act on its answer. If it is held, I skip the folder. If the call failed, the plain removal skips it too. Only when no lock file exists, as with folders from an earlier version or one made this very moment, do I fall back to `Running(pid)`. Backup temporaries have no lock, so the id check moves into their file branch. `JournaledIn` drops its id check altogether and leaves the decision to recovery. A lock taken during recovery must stay held until the folder is gone, so `TImportStaging` takes the descriptor with it. In the plain removal I close the descriptor right after `remove_all`.

Before touching the lock, recovery has to see whether the folder is still as the import made it. `StagingFolderProblem` tells me. A folder owned by another account is skipped silently, because it is neither ours to settle nor to report. Any other problem, such as the folder, its "old" or its "new" being a link or not a folder, becomes a new `Altered` outcome carrying the problem text. Nothing inside such a folder is followed or moved. I chose this over trying to repair the folder, since anything moved out of an unexpected folder could land in the data folder.

The lock result also affects folders I don't act on. An unreadable journal still gets a staging object, marked `Keep`, so the caller can point at it. A journal for another data folder is kept and released. When the lock is neither held nor taken, I keep the folder and leave it for a later start. That check sits after the journal is read, so an unreadable journal is still reported.

Take-back changes as well. `TakeBackImport` should report files changed after the import, whether saved again or removed, and leave them as they are. It should also report a problem it meets along the way. I fill `Kept` and `Restored` from its result. A problem turns the outcome into `Altered`; otherwise it stays `TakenBack`. The notice code has to warn when files were kept and list them, and it needs a text for `Altered`. The header's comment and enum need the new outcome and the lock rule.

Tests should cover these cases:
- A staging folder whose id belongs to a live, unrelated process but whose lock is free is recovered or removed.
- A folder whose lock is held is left alone by both the removal and recovery.
- A lockless folder with a live id is kept.
- A staging folder that is a link, or whose "old" is a link, comes back as `Altered` with nothing moved.
- A file saved again after a cut import appears in `Kept` and keeps its new content.